A unit should be selectable from outside the program: when the KAVIX_UNIT environment variable holds a host:port endpoint, the program should talk to the remote unit there. When the variable is empty or unset, it should fall back to the platform's own backend. This lets the simulator or a networked unit be used without rebuilding, and the behaviour needs tests that lock it in.

The remote link tests already start the simulator over loopback and set the endpoint directly with setRemoteUnitEndpoint. What none of them covers is backend choice driven by the environment: calling selectDeviceBackend(nullptr) with KAVIX_UNIT set should pick the "remote" backend, and with it cleared should pick the native one. Without the variable the program could only reach a remote unit through code. The Windows window test covers the prepareProgramLink path, where "hid" is the fallback. Here I want the portable side. Whether selectDeviceBackend actually reads the variable today still needs a look, and this test settles it either way.

Setting environment variables differs by platform, so I need a small helper in the anonymous namespace. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX, setenv does not remove anything, so an empty value has to go through unsetenv, and a non-empty one through setenv with overwrite. The test first starts the simulator, then clears any endpoint with setRemoteUnitEndpoint("") so the variable is the only source. It then checks that the backend name is "remote", that findDevice succeeds, and that devicePath equals the "127.0.0.1:port" string. It then clears the variable and reselects. That step expects "none" and a failed findDevice, since this build has no native backend. Clearing the variable at the end also keeps later tests in the fixture from inheriting it.